The settings dialog is about to offer a choice between the local database file and a database server. That choice uses radio buttons, a TLS mode list and labels such as "Port :", "TLS :" and "Server". The test that checks an English window for German text left behind looks only at labels, push buttons, check boxes, menu items and tab pages, so an untranslated radio button would go unnoticed. The check should cover radio buttons too. It should not fail on captions and libpq mode names that read the same in both languages.

The test finds visible texts on its own terms, without going through the translation code. Shown walks a window's named objects. It collects the text of QLabel, QPushButton, QCheckBox, QAction and QMenu objects, plus tab page names. SameInBothLanguages then excuses a short list of strings that are identical in German and English. Any other text still German after switching language counts as a failure. A QRadioButton matches none of these casts, so the new "Lokal" and "Server" radio buttons in the settings tab would never be inspected. The translation side also gets radio buttons in IsTranslatable. The test has to see them on its own, or it could not catch a later kind that the translation forgets. So I add a QRadioButton branch to Shown alongside the check box branch and widen the comment that lists the kinds.

Once radio buttons and the new labels are read, some texts rightly stay the same. The "Server" radio text and the labels "Port : " and "TLS : " are examples; trimming already reduces them to "Port :" and "TLS :". I add those to the same-in-both list. SslBox is filled from ServerSslModes with libpq's sslmode names, disable, allow, prefer, require, verify-ca and verify-full. I list those too, with a comment saying the settings keep libpq's names. Whether combo box items reach Shown at all still needs a look, so this is partly precaution.

A test should pin down two things. With the English catalogue, every radio button on the settings dialog reads English. A German radio caption left untranslated, such as "Lokal", should be reported.